When a user presses Alt with a letter or digit whose control is disabled, or that no control uses, the program hands the key to the focused text box, and the character is typed into it. Alt letters should only ever work the underlined shortcuts of controls and menus. When nothing enabled claims one, it should do nothing, in every window of the program. Ctrl+Alt (AltGr on some keyboards) must still type normally.

Today the toolkit works shortcuts first, so an enabled control or menu that owns an Alt letter takes the key. When nobody claims it, the key press goes on to the focused widget as ordinary text. That means a disabled button's letter puts a stray character into a box. This module already adjusts how menus take letters (firstItemTakesLetter) by sending events to them. The cleanest fix that covers every window, including ones opened later, is one application-wide event filter, not code in each screen.

An application filter sees each key before the target widget but after shortcut handling, so anything still arriving is unclaimed. The filter drops key presses that are Alt plus a single letter-or-number character, without Ctrl or Meta, so AltGr text survives. It must not act on non-widget receivers, and it leaves QMenu receivers alone because an open menu reads its own letters. I expose the test as isAltLetter so other code can share it. I keep a QPointer to the filter so repeated calls install it only once, and I check that an application exists first. The startup code and the test setup probably need to call dropUnclaimedAltLetters. A test should press the Alt letter of a disabled control while a box has focus and check that nothing is typed, that enabled letters still act, and that Ctrl+Alt still types.